The single-instance guard is unreliable. Two starts at nearly the same moment can both decide they are first, and one can delete the other's live socket. The socket sits in the shared temp folder, where a file left by a killed run, or one owned by another user, can leave a start unable to listen. On the receiving side, each connection blocks the event loop for up to a second, only one pending connection is read per signal, and the amount read has no limit. I want exactly one instance per user, reliable recovery after a crash, and a running instance that a slow or noisy peer cannot stall.

Today the constructor connects to the relative server name and waits up to kConnectTimeoutMs. If that works, it sends the last argument and marks itself as running. If not, becomeFirstInstance listens, and on AddressInUseError it treats the leftover socket file as stale, removes it and listens again. The only evidence that the file is stale is that nobody answered moments earlier. Two starts racing each other can both see no answer. The slower one then removes the socket the faster one just bound and listens in its place. The first instance keeps running but can no longer be reached.

The root problem is that nothing says who owns the name. I want an exclusive flock on a lock file next to the socket. A start that gets the lock is the only one allowed to call removeServer, because nobody else can be starting up. A start that finds the lock held knows the first instance is listening or about to. It retries handOver every kRetryIntervalMs for up to kHolderWaitMs and never touches the socket file. Two alternatives come to mind from the existing code. One is to retry the connect a few times before removing. The other is to check the AddressInUse error more carefully. Neither closes the window between "nobody answered" and "I removed it", so the lock is the better choice. The destructor deletes the server before closing the lock fd. That way a later start that wins the lock never finds a half-torn-down instance.

The location also has to change. QDir::tempPath() is shared, so the name can already be occupied by something this user did not create. I'll use XDG_RUNTIME_DIR when it is absolute, a real directory owned by this euid, and closed to others. Otherwise I'll use a per-uid folder under the temp path, created 0700 and tightened if it is looser. An entry at the socket or lock path that is the wrong file type or belongs to another uid gets unlinked before use, and the lock is opened with O_NOFOLLOW. After a successful listen, the socket file is set to owner read and write. Since the server now gets a full path, the old socket path helper socketFilePath goes away. This code becomes POSIX-only, so I need to confirm the project builds only on Unix-like systems.

Several edge cases need handling. If no private folder can be found, the app warns and runs without the guard instead of refusing to start. If the lock file cannot be opened, I fall back to the old connect-then-listen behaviour. If the lock is free but a socket still answers, I treat it as an instance started without the lock and hand over to it. If listen fails while holding the lock, I release the lock so later starts don't wait the full kHolderWaitMs for an answer that never comes. If the holder never answers, the start gives up, warns and still reports isRunning, so two windows never appear.

For receiving, newLocalConnection drains every pending connection instead of taking one. It caps the read buffer at kMaxMessageBytes and finishes a connection on disconnect, on a full buffer, or after kReadTimeoutMs via a single-shot timer. finishConnection must run only once per socket, so I mark the socket with a property. It then disconnects from this, parses the word, aborts the socket and calls deleteLater. The header needs m_lockFd, the destructor, handOver, runtimeFolder and finishConnection.

Tests should pin down several things. Two concurrent starts must end with one listener that both can reach. A socket left by a killed process must be replaced. An entry owned by another user or of the wrong type must not block startup. The socket file must end up with mode 0600. A peer that connects and sends nothing must not delay a second peer's word. A message longer than kMaxMessageBytes must be cut off rather than read in full.